A report written during a run is tracked by the file's own index. After a file is replaced or removed, a later file can take that index, so different outputs can be mistaken for one another. Each written report needs a lasting name instead. Case variants and "sub/.." spellings of one path should give the same name. Different names should give different names, and a path whose folder is missing should give nothing.

Files are identified today by volume and file index, as the IdentityByVolumeAndFileIndex test pins. That suits inputs that stay put during the run. It does not suit reports, which now go into place as a set by rename and set-aside. The index a report's name points at changes when the set is committed, and a freed index can be reused by a later file. So I key a written report by where it is written instead, through a new `written_name`. The folder is known by identity, which stays stable because the folder already exists. The last part of the name is upper-cased, because Windows names are case-insensitive. The file itself need not exist yet. `MemoryFileAccess` needs a matching override, and the callers that relied on the old `identity` still need a look.

The Windows test should create no report file and check several things. The name must be non-empty for a file in an existing folder. "IN.RPT" and a "sub/../in.rpt" spelling must give the same name. A different last part must give a different name. A folder that does not exist, as in "missing\in.rpt", must give an empty string, so that callers can treat it as unnamed rather than colliding.